The ball server class still names its private members with an F prefix, as in FQueue, FDropStyle and FRemaining. Code that has been brought to the project's newer style uses lower camel case with a trailing underscore instead. Mixing the two makes the class harder to read next to its neighbours, and a reader cannot tell a member from a type or a property at a glance. Please bring the ball server's members into the newer naming. Nothing it does should change: the same queue orders, the same clamping and the same dirty-marking, and the public accessors keep their names.

At present the ball server keeps its state in members named in the Pascal manner: FQueue and FAvailable (owned lists), FOrder (the fixed array an order is built in), FRemaining, FNextIndex and FDirty (queue bookkeeping), and the settings FDropStyle, FShuffled, FStartAtZero, FTicketColumns and FMaxNumber. The inline accessors in the header return these directly, for example DropStyle() returns FDropStyle and Available() dereferences FAvailable. Other classes, such as the lottery ticket and parts of the machine model, are moving to names like highlightedNumbers_ and events_, so this class is one of the files left behind.

The convention I am moving to is lower camel case with a trailing underscore. I could add a prefix such as m_, or keep F and rename the others back. The trailing underscore is what the other classes are getting, so choosing anything else would only move the inconsistency. It also leaves a member clear of any parameter. Configure takes maxNumber, ticketColumns, available, startAtZero and dropStyle. Without the underscore, maxNumber_ would become plain maxNumber and collide with the parameter of the same name. With it, the parameter and the member sit side by side without shadowing.

The work is mechanical but has to be complete. The header declarations and every inline accessor change with the source file: DropStyle, TicketColumns, Shuffled, MaxNumber, StartAtZero, Remaining, Dirty, Available, Queue and the private First(). In the source, the constructor's initialiser list and the bodies of Configure, the setters, NextBall, Append, Rebuild, Build, BuildRandom and BuildColumns all touch members. Comments count too. The note in Build that says the queue holds the order at indexes 0 to FRemaining - 1 should name remaining_, or it will point at nothing. The accessor names themselves stay as they are, so callers outside the class need no edits. Types and default values stay the same: uint8_t for the counters and the column and maximum settings, 5 columns, 49 as the maximum, ldsNormal as the drop style, and dirty starting true.

The behaviour must be untouched, and there are subtle spots to keep intact rather than edge cases to add. Append still refuses once remaining_ reaches order_.size(). Build still clears the queue only when the count is zero or its first and last indexes do not span 0 to remaining_ - 1, and otherwise overwrites cells in place. Rebuild still defers a shuffled order by zeroing remaining_ and marking dirty, so a seeded pick takes the same draws. The clamps in Configure and SetTicketColumns keep their bounds. A rename that accidentally swapped two similar members, such as remaining_ and nextIndex_, would compile and still break these, so I will check each use against its old meaning.

For tests, this adds no behaviour, so new cases would add little. What the existing tests should pin down, and what I will check, is that every drop style yields the same order as before. That covers normal, highest first, random with a fixed seed, columns and snake columns, with and without starting at zero. A shuffled, seeded pick should also repeat across several rebuilds. NextBall should return -1 once the queue is empty, and a change of setting should mark the queue dirty while an equal value does not. If those pass and the build is clean, the rename is faithful.